A run's password is checked twice today: once when the password dialog (or the batch front end) accepts it, and again when the run begins. The second check converts the password to the code page all over again. A run should take the front end's answer for the same rule. It must still judge the password afresh when the rule differs, for example when the dialog judged for Tarvok 2 but the run writes 1.0 files, or when the password has changed.

Right now `Formats::beginRun` takes a `const SecretString&` and calls `CheckRunPassword` to get both the problem and the code-page bytes. `FrmPWD::pressOk` calls `CheckRunPassword` too, and so does `RunBatch`, before the password reaches `session.options`. The check runs at least twice per run, and the two calls share no result. I want a password type that carries its last check: the typed UTF-8, the rule it was checked under (run kind plus chosen format), the problem found, and the code-page bytes when the rule needs them. `check(kind, chosen)` gives back the kept answer when the rule matches and judges afresh otherwise. Assigning a new password or calling `clear()` drops the kept answer. `beginRun` then takes it by non-const reference. `Options::Password` becomes this type. The dialog moves its checked password in. The batch path copies the password into `session.options` before checking, so the run finds the answer already there. `JudgeNewFilesPassword` gets `typed()`. A small `WritesCodePageFiles` helper in the rules header probably lets the type decide whether a different rule really changes the answer.

The test should pin several cases. A Cyrillic password passes for a Tvk2 encrypt and for a Tvk1 decrypt, with an empty code page, but is refused as `NotRepresentable` once the rule becomes a Tvk1 encrypt. A Latin password yields its CP1252 bytes. A reassigned short password is judged again as `TooShort` and leaves no stale code page. After `clear()` the password is empty.